When the app picks a resource folder, it skips folders someone else could change, but only the top of the tree seems to be checked. An entry deep inside, such as a panel page writable by its group, a linked sounds folder writable by others, or a file another account owns, still gets the folder accepted. The served page has the full API, so the whole tree has to be the user's own. A loop of links or a huge tree must not hang the check. It should give up and say why. A clean tree as a build leaves it must still be accepted.

Today the resource-owner check vets a candidate folder and logs one WARN line per skipped candidate, naming the path at fault and a reason. The existing test for another account's folder expects the fault at theirs/resources. That suggests the check looks at the candidate and resources/ and not much below. Nothing keeps an index.html under resources/panel/dist, or a file reached through a link, from being changed by someone else. I need the walk to cover every entry under resources/, follow links into folders the user keeps elsewhere, and report the first entry that fails.

The rules per entry should stay the ones the messages already use: "is writable by its group", "is writable by others", "is owned by" followed by the account name and uid. A link itself needs its own owner check, because another account's link can point at the user's own files and still be swapped later. That gets a distinct reason, "is a link owned by". When a link is followed, I report the path by the name the tree uses, for example resources/audios/hello.mp3 and not sounds/hello.mp3. The user then sees where the page would actually read from. The candidate folder itself is a special case. A group- or others-writable candidate is rejected with "and not sticky", but a sticky one, even mode 1777 like /tmp, is accepted. Its owner is trusted the way the folders above it are, so a candidate owned by another account still passes.

Following links brings loops. The tree a build leaves has resources/kiv/up pointing back at "..". The walk must not follow that forever, and it must not reject the tree for it either. I will track the folders already visited by device and inode and skip repeats. A true link loop (a → b → a) fails to resolve. I report that as "cannot be checked: " plus strerror(ELOOP), pointing at the first link.

A tree can also be too deep or too wide to read in reasonable time, so the walk needs bounds. I will expose ResourceTreeMaxDepth and ResourceTreeMaxEntries so the test can build trees right at the edge. Depth counts folders below resources/. A folder exactly ResourceTreeMaxDepth levels down is fine, and one more level fails with "lies deeper than the N levels", naming that folder. Entries include resources/ itself. Reaching the limit is fine, and one more fails with "takes the tree past the N entries", naming the folder being read when the count overflowed. Giving up this way counts as a skip, not as acceptance.

I have not yet checked how the walk's results connect to the rest of the selection code. The WARN format and the fallback to the next candidate probably stay as they are, since the existing Check helper compares exactly those. The test needs cerrno, cstring and functional for the ELOOP text and the row callbacks.

For tests, I want a helper that builds the whole tree as a build leaves it: the character, an icon, the built page with an asset, a sounds folder beside resources/ linked in as audios, and the kiv/up link. Each row then spoils a fresh copy in one place and states the expected fault path and reason, with a clean tree as the next candidate. The rows cover the clean tree being taken, each mode-bit case, sticky candidates being accepted, and the link loop. A root-only set gives entries to nobody with lchown, including a link of theirs and the candidate itself. A separate test pins the depth and entry bounds exactly at the limit and one past it.